The alpha-channel composite blit still runs its per-pixel rule on every pixel, even at vector levels where a row kernel for the pair exists. The sibling blits (mask alpha, pattern, fade) are getting vectorised rows. This blit should get them too: use the vector row where one is available, fall back to the per-pixel path otherwise, and produce the same bytes at every level.

Today the blit's rule is `CompositeRule`. It picks between two things. When the destination has alpha, it uses `OverRule`, which goes over the destination per pixel, with a 565 branch for word-16 alpha formats. When it doesn't, it uses `translucent::OpacityRule` at full opacity. `ServeSet` builds the served pairs from that rule. The mask-alpha and pattern rules now carry a `kernels::RowKernel` member filled from `kernels::RowKernelFor<S, D>`, so the row walker can probably pick it up. I want the composite rule to carry one as well, under the same member name, `kernel`.

Because `CompositeRule` is a conditional over two different rule templates, I won't add the member to each one. Instead I'll wrap whichever one gets chosen. I'll rename the per-pixel pieces to `OverStep` and `CompositeStep` and add a small `WithKernel<Rule>::For<S, D>` wrapper. It derives from the step, so `operator()` stays unchanged, and it fills `kernel` with `Op::AlphaChannel` and empty args. Empty args are enough because opacity is always 255 here. I'll leave `OpacityRule` itself alone, since the translucent blit uses it too.

At levels with no kernel, such as scalar, the per-pixel step must still run. The new test should check that every pair at every vector level matches the scalar bytes on random placements. It should also check that the arithmetic kernels reproduce the tables across their whole domain.